The filter box above the entry tree in the big editor gives no hint of what it does, or that it accepts * and ? wildcards. Users should see a short prompt inside the empty box, and that prompt should be translated like the other captions on the page.

Today BigEditorPage creates m_filter with an object name, geometry and a clear button, and wires textChanged to applyFilter. It shows nothing while empty, so users don't know it filters entries or that wildcards work. I'm giving it a French placeholder, "Filtrer les entrées (* et ? permis)", and tagging it with setTranslationKey under "FilterEntries". That helper comes from core/translation_keys.h, which this file needs to include. It's probably the same mechanism that lets the translation layer look up the widget's caption.

Tagging alone isn't enough. controlCaption and setControlCaption only handle buttons, actions and similar controls, so a QLineEdit would fall through and return false. Both need a QLineEdit branch that reads and writes placeholderText. I deliberately never touch text(), because what the user types must not be treated as a caption or overwritten. I also skip line edits whose placeholder is empty, so plain input fields stay untranslatable. A test should check that translating the page replaces the placeholder while the typed filter text stays untouched.